The exact-carry regression test makes the unsigned and signed checks fail by forcing a kernel launch, picked by its position in the launch order, to fail. That couples the test to launch order. Launch failures are now probably reported as runtime errors, so the test no longer reaches the digit comparison. The test should instead produce genuinely wrong digits after each carry-apply kernel, then confirm that the matching mismatch message is reported and that every buffer is still freed.

Today each case in MismatchesAreReportedAndFreeAllBuffers injects cudaErrorLaunchFailure on the first or third cudaLaunchKernel. The idea was that a kernel which does not run leaves wrong digits behind. The counts 1 and 3 are tied to how many launches happen before each apply kernel, so any reordering breaks the test silently. A failed launch is also a runtime error, and the scans now peek at earlier launch errors, so that error probably surfaces before the exact comparison. The test would then catch a CUDA error string rather than the "exact … carry propagation regression failed" message. The cleaner route is to let the apply kernel run and then spoil a digit. I select the kernel by name (unsigned_segment_apply_kernel or signed_segment_apply_kernel) through the after-launch hook. XORing the low bit of the first int64_t guarantees the value changes.

The hook only receives the kernel's name today, so it cannot find the digits buffer. I will widen it to also pass the kernel's pointer arguments in order, under a named alias, and update the benchmark test's hook to accept and ignore the new parameter. I still need to confirm that the digits really are the apply kernels' first argument. I also need to confirm that the hook is not called while the runtime mutex is held, because cudaMemcpy inside it could otherwise deadlock. I clear the hook after each case so it cannot leak into later cases. The test should pin down the exact message for each case and that live_buffer_count returns to baseline_.